Opening a graph document is too forgiving. If the .kvx file is missing, unreadable, or not a graph document at all (an empty file, junk text, a misspelt section), loading quietly resets the graph to defaults. The user's work is lost and no error appears. Loading such a file should instead report a clear error and leave the current graph exactly as it was. The graph should also be able to say whether it differs from what was last loaded or saved, so callers can warn about unsaved changes before discarding work.

Today LoadFromFile opens the IniFile for DocumentFileName(graphName) and reads every value straight into the members. Each missing key falls back to its default. Because nothing is checked first, a missing file, a directory named *.kvx, or a text file without a single graph section all produce a freshly defaulted graph. Labels are rebuilt and curves are redrawn over whatever the user had. SaveToFile already throws KurvoError when UpdateFile fails, and that part is fine.

I'll make LoadFromFile refuse bad input before it touches any member. The IniFile is read in full when it is constructed, so I can check ini.ReadFailed() and throw "%1 を読めません". Then I check that the file holds at least one of the seven sections this code uses (XAxis, YAxis, Range, Margin, Graph, Function, GraphLabel), and otherwise throw "%1 は Kurvo のファイルではありません". I prefer checking up front over loading into a temporary graph and swapping it in. It is simpler, and it leaves the label widgets and the curve layer untouched. Requiring any one section, rather than all of them, keeps partial files loadable with defaults for the rest. A file containing only "[Margins]", or "; [Margin]" as a comment, still counts as not a document, provided SectionExists matches the name exactly and ignores comments. That is worth confirming in IniFile.

For change tracking, comparing field by field across axes, pens, brush, formulas and labels would be fragile. Instead, the graph can write itself into an empty document and compare those bytes with a snapshot taken at the last load or save. So I'm pulling the section-writing part of SaveToFile out into a const writeDocument(IniFile&). Saving and documentState() then share one definition of what the document holds. Inside a const function I read formulas[n - 1] directly instead of going through slot(n), which is probably a non-const accessor. SaveToFile calls MarkUnchanged only after UpdateFile succeeds, so a failed save still counts as changed. LoadFromFile calls it at the very end, after UpdateGraph and DrawFunctions. GraphName stays out of the snapshot.

Other places need updating too. The header needs the new declarations, a forward declaration of IniFile, and a comment saying loading can now fail. The owner of the graph has to call MarkUnchanged after construction and after ResetGraph. The render tool's read-failure message changes to this KurvoError text, and that tool should exit with an error without writing any output. The old test that loaded none.kvx and expected defaults has to go.

The tests should cover several cases. An empty file, junk, and a misspelt section each raise the exact message. The curve layer pointer, the label pointer and the formula text stay the same after a refused load, and IsChanged remains false. A freshly loaded file reports unchanged, and saving it again reproduces its bytes. The render tool exits with status 2 for junk and for a directory, and creates no output file.